The code in this module simulator, and in the tests and headers around it, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long chains of `.arg()` calls are packed onto one line in some places and split in others. Argument lists are wrapped in different ways, and trailing comments are aligned differently. A run of the project's formatter would rewrite these lines, so any later real change picks up unrelated whitespace noise. The goal is to bring the code into line with the formatter's output without changing what any of it does.

Right now `ModuleSim::download()` starts the TFTP client in one of two ways. With curl it passes `-sS`, `--tftp-no-options`, `--interface` with the device, `-o` with the target, and the fully encoded URL. With tftp-hpa it passes `-m binary`, the server, and `-c get` with the file name and target. Both argument lists open on the same line as the program name, with continuation lines aligned under the opening brace. `downloadFinished()` reports its outcomes through `report()` calls, each built from `QStringLiteral(...)` with two to four chained `.arg()` calls. Several of those sit on a single long line. One `m_nameMangled` condition, which also tests `curlTftpNotFound` and a "not found" match in the output, is packed onto one line as well.

None of this is a bug. The problem is that it does not match what the formatter produces. The same holds in the form test: two includes are out of alphabetical order, one lambda signature is split and one ternary is folded. In the ping test, short helper functions sit on one line. In the options header, trailing comments are aligned in one wide column across unrelated groups. Anyone who runs the formatter on these files now gets a large diff that has nothing to do with their change.

I want to reformat by hand to the style the formatter applies, rather than loosening the formatter to accept what is already there. Loosening it would keep the inconsistency. Reformatting settles it once. The style is plain from how these lines need to end up. Long argument lists break after the program name and are re-packed at the column limit. A boolean condition that is too long breaks before `&&`. Once a `QStringLiteral(...).arg(...)` chain no longer fits, every `.arg()` goes on its own line, indented under the literal. A chain that was already broken, like the "changed name" report, also gets one `.arg()` per line instead of two on one line.

The main risk is a slip while moving text around. A dropped or reordered `.arg()` would silently change which value fills `%1`, `%2`, `%3` or `%4`. So I keep each chain in the same order: `m_module`, then the file name, exit code, byte count, firmware path or wanted size, exactly as now. The curl and tftp argument vectors must keep the same elements in the same order, since the client reads them by position. The `print()` text, the `++m_failures` increments and the `finishModule()` returns stay untouched.

The other files get the same treatment in the same pass. Includes are sorted, so `base/ManualClock.h` moves up and `tools/pty/Pty.h` moves below `tftp/TftpServer.h`. Helper functions are expanded to braces on their own lines. Long `QTest::newRow` rows are re-wrapped, and comment columns are re-aligned per group. Moving an include could in principle matter if a header depends on something included before it. That probably does not apply here, but the build will show it.

Since the behaviour is meant to stay the same, I need no new test. The existing ones should pass unchanged, above all the simulator's download reports and the `TArPing` attempt table, whose rows are only re-wrapped. The real check is that the formatter, run over these files afterwards, reports nothing left to change.